The price-list load benchmark prints a split of the load time into "reading and parsing" and "writing". That split depends on the loader reporting when its reading stage ends. The loader now hands parsed offers over in chunks while the sheet is still being read, and progress reports only stored-offer counts, not stages. The split can no longer be measured, and the benchmark no longer matches the progress interface. I still want some idea of how much of the load goes to the spreadsheet reader. The reported peak memory must stay the load's own.

Today `load` builds a `StageClock`, a `LoadProgress` subclass whose `step` records the elapsed time when it sees `LoadStage::Reading`. It attaches it to `request.progress` and derives "reading and parsing" and "writing" from that one timestamp. The loader's `ParseWorksheet` now takes an `OfferSink` and hands over a chunk once the store reaches `kOffersPerChunk`, except for sheets with link columns. The loader also appears to run the writer through an offer pipe, probably on another thread. So there is no single moment when reading ends and writing begins, and `LoadProgress` only offers `offersStored(int)`. The class cannot compile as written, and a stage split would be meaningless even if it did.

I could time the chunks as they pass through `offersStored`, but with overlapping work that still would not separate the reader's cost. Instead I drop the split and the progress hook entirely. I add a standalone measurement: open a `sheet::WorkbookReader` on the same file, stream sheet 1 through `streamSheet`, and only count cells so the loop has something to do. There is no parsing and no writing. This isolates the reader, which is the figure worth comparing against the total.

Ordering matters. The peak-memory line reads VmHWM, a high-water mark. So the reader pass has to run after that line is printed, or its allocations could inflate the number attributed to the load. A second read of the file will probably hit a warm file cache, so the reader figure may be somewhat optimistic. The output label should say plainly what it measures. Nothing else in the benchmark needs to change beyond including the reader header. The tool should still build and print the figures without error. Its numbers are not something a test can pin.